At start-up the program skips sign-in and the end-user licence agreement. It lets everyone straight through and then shows a bare placeholder window with only the program name. The start-up should ask the user to log in. It should ask for agreement to the current end-user licence agreement when that is needed. If the agreement is refused, it should explain why the program stops and give the manufacturer's contact. Only then should it open the real main window, maximized. Cancelling the login should end the program quietly with no message. Closing the main window should end the run cleanly.

Today `TKwStartup::Login` and `TKwStartup::ValidateEula` both return true with a comment saying the user interface comes later. `CreateWindows` builds a `QMainWindow` held in `m_obWinMain`, puts a centred `QLabel` with "morvendo" in it and resizes it to 1024 by 700, and `Run` shows it. `Run` then calls `QApplication::exec()` and resets the pointer. The dialogs now exist (`TDlgLogin`, `TDlgEula`, `TDlgPasswortChange`, `TDlgOkCancel`, `TWinMain`), so the start-up can drive the real sequence.

For the login I create a `TDlgLogin` and keep it in a member, `m_obDlgLogin`, rather than on the stack. `Run` can then close it with `done(mrCancel)` and free it after the message loop ends, whatever path was taken. `Login` calls `InitDialog`, runs `Execute` and succeeds only on `mrOk`. For the agreement, `ValidateEula` defers to `TKwEulaManager::ProcessValidateEula`. When that returns false, I show the explanation through `TOwnUserPrompt::Info`. I keep the text in its own `EulaAbgelehntText` so it can be checked. It ends with `TKwInstallation::GetHerstellerURL()`, so the contact comes from the installation and is not written into the text.

The windows should no longer be owned ad hoc. `CreateWindows` takes the start-up's `TDlgRegistry` and creates `TWinMain`, `TDlgBasis`, `TDlgOkCancel`, `TDlgPasswortChange` and `TDlgEula`, in the order they first appear. `Run` finds the main window through `Find<TWinMain>()` and shows it maximized. The timing log around window creation stays as it is. The registry gets `DestroyAll` both after the loop and in the destructor, which is no longer defaulted, so an early exit still tears the windows down.

The subtle part is ending the loop. With `setQuitOnLastWindowClosed(true)`, closing the login or agreement dialog may count as the last window closing and stop the application before the main `exec` has started. So I turn that off and let the main window end the run itself. Its `Geschlossen` signal connects to `QCoreApplication::quit` with a queued connection, so the quit is posted and not run in the middle of the close handling. I expect `Run` to reach the window-creation block only when both login and agreement succeed. I still need to check that the condition around that block tests `Login()` and then `ValidateEula()`, so that a cancelled login never asks for the agreement.

`DestroySingletons` also has to free the new singletons. I destroy `TKwEulaManager` and `TKwDialogManager` before the data accessor and database manager, since they probably use data that those own. That order needs a look against their destructors. The includes change as well: the `QLabel` include goes, and `QElapsedTimer` is included explicitly because `Run` uses it.

The start-up test can no longer just quit at once. It needs a timer that answers whatever modal dialog is active and closes the main window when it appears, counting logins and agreements. It should pin down several things. A first start on a fresh database asks for the agreement once, reaches the main window and exits with 0, and a second start asks for none. A cancelled login exits with 0, asks for no agreement, shows no main window and shows no prompt. A refused agreement shows exactly the explanation and never opens the main window. The dialog tests separately cover the OK and cancel protocol and the user list in the login.